When a package zip is started, the clip's bytes are copied into the archive with no write-back running. The disk receives almost nothing during the copy, and all of it lands at the final sync. That makes the final sync long. The copy should reach the disk as it happens, the way the cut already does.

In begin, the package zip code opens the new zip with NewOnly and finds the data offset from localHeaderSize. It then calls copyBytes to stream the file into the zip. Nothing asks the kernel to start writing those pages while the copy runs, so a large clip probably sits dirty in the page cache until the sync. The export file already has a helper, WriteBackPacer, for this exact case. It is a thread that calls platform::startWriteBack on the path every few milliseconds until it is destroyed. I don't want a second copy of it, so I'm moving it into its own header, incident/WriteBackPacer.h. The export file includes that header and drops the class along with the chrono, condition_variable, mutex and thread includes it no longer needs.

Here I scope a pacer on zipPath tightly around copyBytes and keep the result in a local bool. That way the pacer thread is joined before any cleanup: on failure the zip is closed and the file removed only after the pacer is gone, so the thread never opens a path that is about to disappear. A test should check that a failed copy still leaves no zip behind and that a successful copy yields the same archive bytes as before.